When marks are imported from an .xls or .xlsx file, each number is taken as its cell's format shows it. A mark of 85.5 in a column formatted "0" comes in as 86. Marks and similar amounts should come in as the numbers the cells actually hold. Student numbers should still read as shown, for example "000" gives 001. This also applies to .xls files, which are read in a separate helper program.

The .xls helper program's main takes six arguments: the four limits, the first data row and the file. It hands them to parseXlsReaderArguments, which refuses any other count, and then prints usage. The reader turns every number into its shown text, so a rounding format changes the mark that is stored. The importer is about to ask for certain columns (score, failed numbers, the composite mark) to be read as stored values, and that request has to cross the process boundary along with the rest of the limits.

I'll add an optional seventh argument holding the column numbers, comma-separated, such as "3,5". xlsReaderArguments adds it only when the list is not empty, so a six-argument call keeps its old meaning. The parser accepts 6 or 7 arguments and clears the list when there are six. It must refuse an empty list, a trailing comma, 0, negatives, "x" and ";" separators. This program's header comment and usage text should describe the new argument. Tests should check the round trip and the rejected inputs. They should also check that dates, texts and other columns still read as shown.